The adapter is now put into quiet mode (no echo, no blanks) before multi-PID polling, so trouble-code replies arrive as packed hex. Reading stored codes must give the same result as with spaced replies, including multi-frame replies, zero-code units and lines carrying CAN headers.

The poller now sends "AT E0" and then "AT S0" once a cycle asks for several PIDs per request, so every answer after that has no spaces between bytes. The mode 03 decoder tests only cover spaced replies such as "0: 43 06 01 43 01 96 ". If the decoder splits lines on blanks to find byte tokens, a packed line like "0:430401080118" probably reads as one token, and the codes are lost. I still need to check how the decoder splits bytes and fix that part if it does not cope.

The test should be one reply that mixes the hard cases. First, a multi-frame answer with byte count "00A": ten bytes, a count of 04 and four codes, with padding zeros after them that must be ignored. Second, a bare "4300", a unit with no codes, which must still count as unit 2. Third, a headered "7E90443010700", where the three-character header 7E9 has to be split off before the length byte. The expected outcome is "1:P0108,P0118,P0113,P0112;2:;7E9:P0700".